Two gaps in the shell dialogs. First, the Erase Flash dialog always carries the same title. With auto erase off, Flash Software asks once for each image in the update, so a user gets several identical dialogs with no way to tell which image's flash is being asked about. The title should name the image, for example "Erase Flash - cp.s19", and stay plain "Erase Flash" when no image is given. Second, the dialogs should carry the program's icon like the rest of the application, not a generic window icon.

Right now MakeEraseSectors builds a CEraseFlashDlg from data->given and the parent only. The image the prompt is about never reaches the dialog, so the title cannot mention it. The prompt data already has an image string as its third field, which a test can set alongside the given and chosen types. I pass it through as a QString, and the dialog builds its title from it. When the string is empty the dialog should fall back to the bare "Erase Flash". The CEraseFlashDlg constructor therefore needs a new parameter, and its title logic has to change in the dialog's own source, which I still need to open.

For the icon, ShellDialogFactories hands back a literal table of per-kind factories. I could add a setWindowIcon call to every Make* function, but any factory added later could easily miss it. Instead I rename the table builder to MakeShellDialogFactories and move it into the anonymous namespace. The public ShellDialogFactories then wraps each entry's make in WithProgramIcon. That wrapper calls the original factory and sets ProgramIcon() only when a dialog actually came back, because a factory such as MakeEraseSectors returns null when the data is of the wrong kind. ShellDialogFor probably looks factories up through ShellDialogFactories, so it gets wrapped dialogs as well; that is worth confirming. The application-wide QApplication::setWindowIcon covers message and file boxes, and the main window sets the icon itself, so setting it per dialog is belt and braces for dialogs that may be parented or shown differently.

The test should build an erase-sectors PromptCall through ShellDialogFor for two images, "cp.s19" and an empty string. It should check the window titles "Erase Flash - cp.s19" and "Erase Flash", and assert that a dialog is returned.